The Board module, like Cooling, Bias, SyncMode and Revision, hand-writes the same identifier-list boilerplate for each list it exposes. That boilerplate covers the public ids getter, the private count method, the private id method, each with its own argument parsing and cached method names. Collapse this repetition so each list takes one line per method, while the Python-visible names, parameters and behaviour stay exactly as they are.

Today the Board file keeps two Name globals for "_Board__getCount" and "_Board__getId". getBoardIds parses no arguments and calls id_list with them. getId parses one "boardIdx" argument and calls id_method with zorv_board_id. Every other list module repeats the same three bodies, differing only in strings and the C function. I am adding three templates beside id_list, count_method and id_method in the shared header: list_entry, count_entry and id_entry. Each is parameterised by compile-time text wrappers and, for count_entry and id_entry, the C function pointer, so each instantiation is a plain function usable in the method table. A macro would also work, but templates keep type checking on the function pointer. Board's getCount stays hand-written, because its failure is reported through errors._throwZorvError without the context's last error, and count_entry does not do that.

Each instantiation owns its static Name and params objects, just as the old functions did. Revision keeps its own Name globals, probably for other callers there. A test should check that getBoardIds and __getId keep their names and the boardIdx keyword, and that errors for wrong argument counts are unchanged.